When a document or picture is opened from the program and no application handles that file type, or the configured external picture viewer fails to start, nothing happens. The user gets no feedback. The user should be told, in Russian like the rest of the UI, which file could not be opened and why. Other screens that open files should also report such failures, and should not overwrite files that already exist when choosing names.

Today FileView calls context.desktop->startCommand for pictures when IsExternalGrView is set. Otherwise it calls context.desktop->openFile. Both results are discarded, so a failed launch is silent. I will check the result in each branch and send a warning through context.messages. The message names the file with QDir::toNativeSeparators. For the viewer branch it also names s.GraphView, because the likely fix for the user is that setting. The openFile path goes into openWithDesktop, which returns bool. The report settings folder button calls openFile directly with the same silent failure, so it can reuse this function instead of repeating the message. That needs the header to export it.

The report and graph saving code also needs to test whether a candidate name already exists in a folder, and this file already builds paths with documentPath. So I will add takenIn(folder), which returns a core::NameTaken predicate checking QFileInfo::exists on documentPath(folder, name). The name logic then stays in core, and this file only supplies the filesystem check. The file needs to include messageservice.h. Tests should confirm three things: a false return from a fake desktop's openFile or startCommand produces exactly one warning that contains the path; a successful open produces no warning; and takenIn reports an existing file as taken and a missing one as free, including when the folder has no trailing separator.